An import that fails partway can leave the library in a half-made state. If one of the new folders' link files cannot be written, for example because the disk is full, the import still adds its other folders, and files already written may be left behind for folders that never appear. Each file is also put in place on its own rather than together with the rest. What I want: if any file of an import cannot be written, the import adds nothing and leaves no stray files. If the source fails after some folders were read, those are still kept. An import that read nothing adds nothing.

Today the import sink writes each folder's link file the moment the folder closes, calling writeFileAtomically from closeFolder. That file is in place before the next folder is read. When runReader throws, importSource catches the error and always calls sink.finish(), then rethrows. finish closes the folders still open, which writes more files, and then registers the descriptions and hands the records to addImportedFolders. So if the error came from a failed write inside closeFolder, finish carries on regardless. The import gains folders whose link file is missing, and files for other folders are already on disk. If the error came before anything was read, finish still runs on an empty import.

The "keep what was read" rule in importSource has to tell these cases apart. I'll track two facts on the sink. The first is whether anything arrived, set in beginFolder and addLink. The second is whether a write failed, set when staging in closeFolder throws. A query, keepsWhatWasRead, returns true only when something arrived and no write failed, and importSource calls finish on the error path only in that case. A reader error after some folders still keeps them, as the existing comment intends.

For the files themselves, I'd rather not write them one by one. StagedWrites already exists for the save path, so closeFolder can stage each file into a member batch and finish can commit the batch once, before touching the model. The commit can still fail after some renames have happened. Because these folders are new, any file already renamed into place would belong to no folder. So on a commit error I remove every staged path, remembered in a list, swallow errors from that cleanup so the caller sees the write's error, and rethrow. The model is only updated after a successful commit.

Some edge cases. A path is added to the list before staging, so a failed stage still leaves it listed. That is harmless, because nothing was committed, and removal tolerates a missing file. If closeFolder throws inside finish's closing loop, commit is never reached. The staged temporaries are then probably cleaned up by StagedWrites itself, which I still need to confirm.

Tests should pin these cases down using the file-step watcher hook: a failure creating a temporary for the second folder adds no folders and leaves no link files. A failure during commit leaves neither files nor folders. A reader that errors after two folders keeps both. A reader that errors before any folder changes nothing.